The alarm journal today records only what was raised, cleared and acknowledged. Operators cannot tell how urgent an alarm is, and they cannot see the reading that tripped it or whether it keeps flapping. They cannot leave a comment when they acknowledge, and they cannot set a nuisance alarm aside for a while. Every standing alarm counts the same and alerts the same. We want alarms to carry a configurable priority, the triggering value and a chatter count. Operators should be able to acknowledge with a comment, shelve alarms until a chosen time with a reason, and mute the repeated beep. Shelved alarms should come back by themselves when their time is up. Existing databases must keep working.

Right now the monitor core builds each journal entry from a TJournalOp with just the address, kind and text, and posts it to the record writer. A raise is queued in m_raisedNotShown, to be alerted once it is stored. Clears and events are logged at once. Acknowledge simply calls AcknowledgeJournal with the ids and the user. The alarm evaluator is fed only the live readings and status bytes. It gets no clock and no threshold, so it cannot report a value or count chatter. EnsureEventJournal returns a bool that only says "created". An older table that exists but lacks the new columns would therefore silently miss them.

The schema side grows Priority, Value, Chatter, AckComment and the three shelving columns. EnsureEventJournal becomes a three-way result: None, Created or Columns. At startup in openDatabase I switch on it and log a distinct message for "created" and for "columns added", so the operator knows the journal was altered. The try/catch around it stays, because monitoring must not depend on the journal.

In the core, the evaluator calls now pass m_unaskedClock.elapsed(). The clock lets the alarm logic apply delays and count chatter. The live call also gets m_t4 for the address, so the alarm can carry the reading against its trip threshold. The thresholds have to be read in several places. readThresholds runs in startPolling after the polled set is known, and again in JournalEvent when the kind is a parameter write, since a new T4 should count from the next reply. The priorities and delays come from a readAlarmPolicy call in readSettings. When journaling, an alarm kind gets its priority from m_policy, and value and chatter are copied from the op.

Shelving I keep as a map keyed by address and kind, m_shelved, rather than asking the database per op. journal() runs on every live reply, and a locked database must not stall it. If a raise arrives while the same address and kind is shelved with an until later than now, I log it as shelved and do not push it into m_raisedNotShown, so it is never alerted. The database side puts the new row on the same shelf. Because of that, journaled() reloads the shelf with readShelved before emitting alarmsChanged, since a raise may have joined a shelved alarm. restoreOpenAlarms also reads the shelf and starts a new 5000 ms m_shelfTimer. The timer calls ReturnShelved under guard, so expired shelves whose condition still holds come back unacknowledged. Stop has to stop that timer alongside m_timerA.

The old Acknowledge body goes out of this file. The header gives it a comment parameter and the meaning "all unacknowledged when ids is empty", and it sits with the new Shelve, Mute, AlarmView and BeepDue. Its new home and the shelve, mute and view logic still need writing and checking in their own place. I should confirm they still call plantAlarmsChanged and emit alarmsChanged the way the old one did.

Tests should pin down several things. An older EventJournal gains exactly the later columns and reports Columns, while a missing one reports Created. A raise during a live shelf is neither alerted nor counted, but one after expiry is. ReturnShelved brings back only expired shelves whose condition still stands. A parameter write refreshes the threshold used for the next live reply's value. Priority is stored only for alarm kinds, and events leave it empty.